A saved parameter file does not record whether the Auto digital model box is ticked, so reopening an experiment loses that choice. New experiments should start with the box ticked, so the digital model picks its own grid. Saved files should keep the box's state. Older files, whose time grid and space grid factor were typed by hand, should open with the box unticked so their grids stay as typed.

At present parameterFileText stops after "Vol (ml):" and txtVol, and Parser::parse ends on the same labelled texts, so CheckAuto is never written or read. With CheckAuto about to default to true for a new experiment, an older file would open with the box ticked, and the auto grid would overwrite the TextTimeGrid and TextExpanding values its runs used. I append an "Auto digital model:" label and the state after the volume, so a reader of the older layout stops before it. When reading, I peek ahead with a copy of m_reader. If the reader is at end or the next item is not that label, I push a Check action for CheckAuto with value 0. Otherwise I skip the label and read the state. Peeking instead of requiring the item keeps older files from failing with "Input past end of file".

The writer's line count grows by two, and the truncated-file case in the refusal test has to include the new trailer. Instrument-form tests that rely on a typed grid now have to untick the box first. Tests should check that both stored states round-trip. An older file should end up unticked with TextTimeGrid still "0.5", and the last applied call should be "check CheckAuto 0".